The tests describe the place where tables are written with two words, "folder" in some spots and "directory" in others. The manual page and POSIX use "directory". The tests should use that one word throughout, so that test names, comments and identifiers match the documentation and each other.

In this test file, two comments still say "folder". One is on the `bessel_blocked` field of `closed_console_case`, which marks the case where something stands where Bessel.out should be created. The other explains that the program starts in its own working location through sh. The `cd "$0" && exec "$@"` command line itself already works on a directory path from `work`. Nothing else in this file uses the word, so both comments change to "directory" and behaviour stays the same.

The same wording change goes through the related test files. There, parameters and fixture members named `folder` become `directory`, and the local `folder_name` becomes `directory_name`. Test and case names follow: FolderInPlaceOfTheTableCannotBeCreated becomes DirectoryInPlaceOfTheTableCannotBeCreated, and FromAnEmptyFolder becomes FromAnEmptyDirectory. Those renames change test IDs, so any filter or CI list that names them probably needs updating, and I still need to check for that. In this file only comments change, so its tests should pass exactly as before.